When the program starts, it clears away half-written copies that a killed copy of itself left behind. The rule it uses is too loose: it recognises them by a name pattern that other programs also use. A download chunk such as "movie.part-000000" or a draft such as "Chapter.part-draft1" sitting in the data folder, the backups folder or a USB folder can be deleted as if it were ours. Only the program's own unfinished copies should ever be removed.

Separately, the backups and settings folders should be readable by their owner only from the moment they are made. If the data folder is found open to others when the program starts in it, it should be closed to them. Other folders must be left as the user set them.

At startup the program clears leftovers, and this GUI test pins that down. Today it plants "clinic_db.mdb.part-Xq3z9A", a backup ".rbk.part-" file and a USB ".part-" file, along with "notes.part-1", then restarts. It expects the three partials gone and the notes kept. That only proves one look-alike survives. The partial-file naming is the trailing ".part-" plus a random suffix, the same one QTemporaryFile used for PDF export. A chunk name like "movie.part-000000" probably passes whatever name test exists now. Nothing in the test would catch the loss of a user's file that merely looks like ours.

The cause is that the name alone is the only evidence. I'm giving our pending files a mark nobody else uses: a hidden name of the form ".original.medora-partial-XXXXXX". Removal will also require that the contents look like what our copies hold, meaning an SQLite header for databases and backups, a PDF header, or an empty file. I considered tightening the old pattern instead, for example by demanding exactly six alphanumerics. The GUI test's "movie.part-000000" shows that is not enough, because a six-character suffix from someone else fits it. The explicit mark plus a contents check is what makes "ours" hold up.

Files left by a version that still used the old names probably still need clearing, but only when the name belongs to our records or backups and the contents are a database. The backup unit test covers those rules. It also covers a symlink, a directory, a wrong-length suffix, a file owned by another user, and a marked file whose contents are not a copy, all of which must stay. In the GUI test I switch the three leftovers to the new hidden names. I write "SQLite format 3\0half a copy" into every planted file, so the user's look-alikes carry plausible contents too and survive on their names alone. I put "movie.part-000000" and "Chapter.part-draft1" into each of the data folder, backups and usb, so every place the cleanup looks is checked. Because those files now sit in backups, I can no longer compare the whole folder listing. Instead I list "*.rbk" including hidden files and expect just the one real backup.

The folder permissions get their own test. A small modeOf helper calls stat and masks with 0777. A fresh session should already have backups and "Local AppWizard-Generated Applications" at 0700. Then I chmod the session folder to 0755 and point MEDORA_DATA_DIR at a subfolder, and after a restart the session folder must still read 0755. Pointing MEDORA_DATA_DIR back at it and restarting must give 0700. The test saves the variable beforehand and restores or unsets it at the end, so later tests see the same environment.

Elsewhere, PDF export moves off QTemporaryFile. It now goes through PrintJob, which writes into a PendingFile and places the file whole. That PDF test now checks for both "*.part-*" and "*.medora-partial-*" leftovers, including hidden files. Its failure box now states the reason and says any earlier file is as it was.

The tests should pin down three things. Our marked partials disappear in all three folders. Look-alikes with database-like contents survive everywhere. The data folder is tightened only when it is actually the data folder.